The search engine list editor is hard to use without a mouse. Recent search terms can only be reordered by dragging. The copy pop-up over the engine list works only with a right-click on a row, and its items have no access letters. Escape does not reliably close the window the way Cancel does. Keyboard users should be able to move a term up or down with Ctrl+Up and Ctrl+Down, open the copy menu with the context-menu key for the focused row, pick an item by its letter, and leave with Esc without anything being saved.

The editor's tests already cover the mouse paths. One test right-clicks a row and checks that the name or address of the row under the mouse is copied. Another loops over cmdCancel and mnuFileExit and checks that the window closes without writing. Nothing covers the keyboard. This is part of a wider pass: Organize Favorites gains Ctrl+X and Ctrl+V moves, and Options gains a default button and a proper tab order. In the editor itself, the menu texts gain access letters such as "Copy &URL", and the recent-searches list gets a tooltip that names Ctrl+Up and Ctrl+Down. The list already has an event filter on it and on its viewport, so that is probably the natural place to catch the moving keys. That still needs a look.

For the terms, the test should pin the exact order after each move, not just that something changed. With a, b and c, two Ctrl+Down presses move a to the end. A third Ctrl+Down while it is last must do nothing. Ctrl+Up then gives b, a, c. After the moves the current item must still be "a" and still selected, so the user can keep pressing without reselecting. I give the list focus with a tab reason and press End then Home first, so that one item is really selected before any move.

For the context menu, I send a QContextMenuEvent with the Keyboard reason, the way the platform delivers the menu key to the focused widget. Simulating the key itself would depend on the platform. Its position is the widget's origin mapped to global coordinates, so the popup cannot work out a row from the mouse position. It has to use the current row. I select the second engine with Home and Down, so a wrong fallback to the first row shows up as the wrong URL. Pressing U in the visible menu must trigger Copy URL, close the menu, and leave the maps address on the clipboard. The test waits for the menu to appear and disappear, because popups show asynchronously.

For Esc, I add a third case to the existing cancel loop. It sends Escape to the engine list after an edit and expects the window to close without writing, exactly like the other two. A main window does not close on Escape by itself the way a dialog does. So the form probably needs its own shortcut or key handling, and I need to check that Esc inside an in-place edit still only cancels that edit.

The test needs QContextMenuEvent included. Otherwise the fixture helpers are enough: open, child, click and the waitUntil support.